When a range keeps failing and the download falls back to fetching the whole file, a cancelled stalled stream may still hold the target file. The fallback then writes to a fresh file beside it. The download must check and use the file actually written, not the original path.

Today the fallback's TransferEnd reports success, and the download goes on to check the package. A new transport test shows that a stalled, cancelled single stream keeps its file open. The whole-file transfer does not wait for it. It writes to the target path with ".1" appended and reports that name in end.path. If the download ignores end.path and hands the original path to HoldAndCheck, it verifies the wrong file, which is probably the stale partial one. So the download should take the path from the end of the fallback transfer and pass that to the store's check.

To pin this down, I set end.path in the twenty-first-failure test to a ".1" name. Only when the fallback succeeds do I expect FakeStore to record that exact path. That means FakeStore must capture the path argument it currently ignores, in a new checkedPath member. A failed fallback should check nothing, so I leave that case alone.